The cash-closing comparison converts expected and informed amounts to fixed-point money through a sale-module helper that only wraps the platform's money conversion. Amounts should be converted one way everywhere, through the platform, so the sale-layer wrappers can be retired.

In `mostrarComparacao`, the `comparar` lambda reads the expected and informed totals from the preview object. It turns both into `Centesimos4` with `sale::ParaMoeda4` and passes them to `CompararValor`, which drives the panel colour and status text. `ParaMoeda4` returns 0 for non-finite input and otherwise just calls `platform::format::paraFixo`. `DeMoeda4` is a bare `deFixo`. These wrappers add a second name for the same conversion and tie the cash-closing screen to the sale closing code. I am calling `platform::format::paraFixo` directly here and removing the wrappers at their other call sites.

The one behavioural edge is the `isfinite` guard, which goes away with the wrapper. Values from JSON `asNumber()` are probably always finite, but I still need to check how `paraFixo` treats NaN or infinity. I also need to check whether this file still needs any sale header, and whether it includes the platform money header.

A test should pin down three things. Equal expected and informed amounts still show as matching. A one-cent difference does not. Finite amounts convert exactly as before.